When `tonvik tag` is given a file it cannot write, such as a read-only file or one in a folder without write permission, the message only says the tag could not be written. It should say why, using the system's reason, and make clear the file's tag was left unchanged.

Today runTag gathers the fields and the `which` mask, then calls info::writeTagFields and passes whatever `why` that returns to fileError. The tag library only reports that writing failed. It gives no reason, so a user with a read-only file gets no hint about permissions. I check with ::access(nativePath(path), W_OK) just before the write. If that fails, I report strerror(errno) through fileError, say the tag is left as it is, and return kSomeFailed, as a failed write already does. Gathering errno inside writeTagFields would need changes in the library, and it probably loses errno anyway. A pre-check is simpler.

access() tests against the real user ID, not the effective one, which is fine for a command-line tool. It can also pass while the write still fails, for example on a full disk. That case still falls through to the existing `why` message. I add the cerrno, cstring and unistd.h includes. A test should make a file read-only and expect status 1 with one error line naming the file once and containing "cannot be written". It should also check that the file's bytes are unchanged.